A session puts every task on the wire as soon as it starts, so hundreds of requests can open hundreds of sockets at once. The session's resource timeout is not enforced as a deadline on a transfer; only the idle timeout is. Nothing bounds the memory that the bodies of all transfers take together. A transfer should wait for a connection slot before sending, including when a redirect moves it to another host. It should fail with a timeout error once it has spent the resource timeout on the wire. It should fail cleanly when its body does not fit in the session-wide budget.

Right now `start()` only sends the current request. The only timer is `m_idleTimer`, which restarts with any progress. `accept` checks each transfer's body against its own limit. That leaves three gaps: no cap on connections, no overall deadline, and no shared memory limit. `authenticate` takes only the authenticator, so a challenge that arrives from a reply the transfer has already dropped, say after a redirect, could still be answered. It should take the reply as well and ignore any challenge that is not from `m_reply`.

The worker will hand out slots, and `start()` becomes the moment a slot is granted. The transfer is still created when its task starts, but it sends nothing until then. For the deadline I add `m_deadlineTimer` together with an accumulated `m_onWireMilliseconds` and an `m_onWireSince` elapsed timer. `runDeadline` starts the timer for what is left of `timeoutIntervalForResource`, clamped between zero and `INT_MAX` milliseconds, and does nothing unless the setting is above zero. `pauseDeadline` stops the timer and adds the elapsed time. That way, time spent queued for a slot does not count. A single fixed timer started at creation would charge that queue time to the transfer. When the timer fires, the transfer fails with `deadlineExceeded` on the original URL.

For the budget, `holdBody` reserves the whole announced `expectedContentLength` in `takeResponse`, since the body grows to fit it anyway. If the reservation does not fit, the transfer fails with `bodyBudgetExceeded`. `releaseBody` has to run on redirect and probably on completion, or the budget leaks. A redirect to the same origin sends at once. Any other origin goes back to waiting for a slot, with the deadline paused while it waits.

Tests should check that a deadline fires only after time on the wire, that queue time is not counted, that an over-budget body fails while the budget frees up again afterwards, that a cross-host redirect waits for a slot, and that a stale challenge is ignored.